The camera list in the main window lets only one row be selected, so any action on several cameras at once, such as giving a group of cameras new addresses, has no place to start. Users should be able to select several rows and reach a readdress action from the list's context menu or with Ctrl+R. The details panel should follow the row the user is on.

Today TfrmMain::SelectedRow takes the first entry of selectedRows() and ignores the current index. That works while only one row can be selected. Once I switch the view to ExtendedSelection, the first selected row is often not the one the user just moved to. After Shift+Down twice from row 0, the panel would still show row 0. So the row the panel follows should be the current index when that row is selected, else the first selected row, else -1, and still -1 when the row is out of the model's rowCount. I also need a way to collect the TDevInfo records of every selected row in display order. Walking rows 0 to RowCount and checking isRowSelected gives that order, where the order of selectedRows() would follow how the selection was made. A null selection model has to give an empty list.

I'm putting these helpers in the window-parts header rather than inside TfrmMain so other list views can reuse them. The header setup moves out of ConnectList the same way. I'll also add a helper that registers a context-menu action with a window-wide shortcut and a text taken from a message key. The readdress action uses it, with name actReaddress, key IDS_FLEET_MENU and Ctrl+R. This header then needs the device-list header, QKeyCombination and vector, plus forward declarations for the Qt view classes. The test should select three of four rows with Shift+Down and check that SelectedRecords has three entries. It should also check that the details record is the third camera, the current one, not the first.